The pair scan with retyping errors takes every error draw from one sequential generator, in row order. Because of that, the error part of the scan cannot be split across threads without changing its results, and it spends time drawing error alleles even for self-comparisons whose level they cannot change. I want a fast scan mode, chosen through the scan settings (`fast` and a stream `key`), in which each row draws from its own keyed stream. It must give the same scan on any number of threads and leave the sequential generator untouched. Its results should agree statistically with the default scan.

Today `RowBlock` is built from a `PairScorer` and a `RetypingWalk&` that it keeps as a reference. `walk(i, first, end)` does the following:
- it zeroes and fills `shared_` from the locus masks;
- for every pair with shared loci it calls `walk_.pair(shared)` and records overrides for the earlier and later copies' errors;
- it numbers row i's loci, sorts the overrides, and hands them to `scorer_.row_products`.

Every draw comes off that one walk, so the results depend on visiting rows in a fixed sequence. That ties the retyping part of the scan to a single sequential stream. It is the reason a multi-threaded scan cannot reproduce a single-threaded one.

For the fast mode I plan to draw from a per-row keyed stream, a `GapWalk` started for row i with `settings.key`. The default path has to stay exactly as it is. So I'll make the draw source a template parameter, `walk_with<Draws>`, and instantiate it explicitly for `RetypingWalk`. `RowBlock` gets a constructor that takes only the scorer. The old one delegates to it and stores the walk as a pointer, so a block can exist without a sequential walk. I'll split the shared-loci counting and the locus numbering out into `count_shared` and `number_row_loci`, so both paths use the same code.

The keyed path should not just replay the override machinery. Overrides need every error's alleles drawn before `row_products` runs, and most of those draws are wasted. A self-comparison that stays above the cut-off even when every error takes the worst possible factor cannot change level. So `walk_keyed` works in a different order:
- it computes the error-free products first, with no overrides;
- then, pair by pair, it draws only the error counts;
- for each copy it checks a cheap bound: multiply by the sample's worst ratio once per error and stop as soon as the product falls below `bounds.above`;
- only if the product is not settled does it call `draw_alleles` and patch the product.

`retyped` does the patching. It groups consecutive errors at the same locus, divides out that locus's error-free factor and multiplies in the error factor. It leaves the product alone if either `retyped_factor` call fails or the clear factor is not positive. The products then are not bitwise equal to the default ones, since the order of the multiplications changes. That is fine here, because the fast mode only promises agreement in law.

There are a few edge cases:
- An empty range (`count <= 0`) returns at once, and pairs with no shared loci are skipped, as before.
- The skip is correct only if `bounds.above` is set so that any product above it lands in the same place however far above it is. I need to check how the caller fills it in.
- A ratio of zero never settles a product with errors, because multiplying by zero drops it below `above`, so those copies always get their alleles drawn. That is the cautious direction.

Around `RowBlock`, several callers have to change. `BlockScanner` becomes a template over the draw source. It holds `draws_` and the bounds, and in `row()` it either starts the `GapWalk` for the row and calls `walk_keyed`, or calls `walk_with`. The per-sample ratios come from a new pass over the scorer: the smallest retyped factor over the largest error-free factor, capped at 1. The keyed scan also needs its own driver that splits rows across workers.

The tests should pin down three things. First, the fast scan gives identical results on 1, 2, 3 and 8 threads, at several error rates including 0 and 1, for both a small and a large locus count. Second, the sequential `Rng` shows zero calls afterwards. Third, over a few seeds the fast scan's effective counts at several levels stay within a few percent of the default scan's, while the pair match counts, which involve no draws, are exactly equal.